Writing the WAV file is slower than it should be. The file starts with a header, so every block of sound data lands off the page boundaries in the file, and each block reaches the kernel as two writes, one of which finishes a page the previous write began. That costs time on every block, and it also slows the rename that replaces an older file of the same name. The file's bytes must stay exactly as they are, including the header, the sample data, the length and the full-disk error reporting. Only the writing should get faster.

Today `convert_to_wav_with` opens an `OutputFile` and puts the WAV header into its stdio stream with `write_wav_header`. For each block after the first, the previous block's bytes go out through `write_block` as a block conversion's aside. The last block is written directly after the team is released. `write_block` calls `append_output`, which is an `fwrite` of `SPECTRUM_SIZE` bytes, and calls `start_writeback` every `WRITEBACK_BLOCKS` blocks and for the last block. Because the header comes first, block n starts at `WAV_HEADER_BYTES + n * SPECTRUM_SIZE`. The stream cuts each block into two kernel writes, and the first of them finishes a page the one before had begun. In a scratch test, aligned writes cost about 1.1 ms a unit instead of 1.6, and the rename that drops an older file cost 1.1 ms instead of 1.3.

I don't want to pad the header, because that would change the file format. Tuning the stdio buffer still leaves the stream deciding where its writes split. So I keep the data in order and shift the write boundaries. A `SoundOutput` holds the file together with a carry of `WAV_HEADER_BYTES` bytes. The carry starts out as the header, which `make_wav_header` builds in memory. Each `write_block` sends the carried bytes plus the block except its last `CARRIED_BYTES`, which is exactly `SPECTRUM_SIZE` bytes starting on a multiple of `SPECTRUM_SIZE`. It then copies the block's tail into the carry for the next run. A `static_assert` requires `SPECTRUM_SIZE > WAV_HEADER_BYTES` so that each run actually reaches into the block. The two pieces go out in one gathered `writev` through the new `append_output_pair`. Short writes advance through the iovecs, EINTR is retried, and a zero or failed write keeps the first error as `append_output` does.

This only holds if the stdio stream never buffers anything. Otherwise its bytes would land out of order against the direct descriptor writes. That is why the header no longer goes through the stream. I still need to check that `make_wav_header` fills exactly `WAV_HEADER_BYTES` with the same bytes `write_wav_header` wrote. I also need to confirm that `commit_output`'s flush and sync behave correctly with an empty stream, and that nothing else writes to this file through `append_output`.

The end of the run changes too. The last block is now written with `hand_over` false. After it, the remaining carry goes out alone as a short final run, and only then does `start_writeback` run, so the kernel is handed the complete file. When `blocks` is 0, only the header is written, followed by writeback. The old code skipped writeback in that case, which is harmless. The header is now built even when `format.path` is null; that costs almost nothing and keeps the code simple. Every check on `out.file` becomes `out.file.file`.

The timing of the aside doesn't change. Block b's conversion still writes block b−1 from the other buffer, and the carry only copies bytes out of the buffer before it is reused. So the double-buffering in `buffers` is still sound. I need to check that the memcpy happens inside `write_block`, before the buffer can be overwritten by a later block, and it does.

A test should pin down that the output file is byte-for-byte identical to what the old path produced for several block counts, including zero and one. It should check that the file size equals the header plus two bytes per sample. A full-disk or failing descriptor should still make `commit_output` report an error and leave any old file in place. If possible, a test should also record the write offsets and sizes, to confirm that every run except the last starts on a multiple of `SPECTRUM_SIZE` and is `SPECTRUM_SIZE` long.